The plot view code mixes naming styles. ViewState fields are PascalCase (DeviceReady, PointMesh, RootNode), DataEntry uses lowercase "dataname", the colour spelling is inconsistent, and several PlotView methods are camelCase. The names should follow one convention: camelCase for data members, PascalCase for methods, and British "colour". That makes the code easier to read, and the shared test helpers have to match.

In this test helper header, BuildTestScene sets s.DeviceReady and lazily creates PointMesh, GlassMesh, TitleFont and AxisNameTexture before calling BuildGraph. MakePoint fills e.dataname. The project is renaming ViewState members to lower camelCase (deviceReady, pointMesh, rootNode, and so on), renaming DataEntry's dataname to dataName and color to colour, and turning PlotView's camelCase methods into PascalCase (Start, InitView, State, Setup). Once those renames land, this header no longer compiles, so it has to follow. I only update the spellings here. The "create only if null" guards, the font description, the texture size and the call to BuildGraph stay exactly as they are, so behaviour does not change.

The risk is leftovers. Any other reference to the old names, in tests or production code, will fail to compile. That is a useful check, so a full build of the test targets is the real verification. A search for remaining PascalCase state fields and "color" spellings should cover names that appear in strings or comments. No new test is needed. The existing BuildGraph and PlotView tests should pass unchanged, which shows that only names moved.